The per-track analysis result names its measured quiet level (the 10th-percentile frame level: hiss and room tone) noiseFloorDb, while the same struct also carries thresholdDb, the plug-in's Noise Floor setting. Readers and callers mistake one for the other, especially around trim and threshold arithmetic. The measured value needs a name that cannot be read as the setting. The header's doc comments also give example output that no longer matches what the describe functions print, and the RMS Window field does not say which window it holds when. Both should be brought in line with the code.

TrackAnalysis holds two dB values that both answer to "noise floor". noiseFloorDb is what analyseFrameLevels measures as percentile (levels, 0.10), before trim. thresholdDb is the Noise Floor parameter it recommends, clamped to that parameter's range. The threshold is derived from the measurement as the lesser of the trimmed quiet level plus a margin and the trimmed speech minus a margin. So code like "thresholdDb > noiseFloorDb + trimDb" reads as comparing a floor with itself. The leader test and the bleed differences (aboveNoise) also use the measured value, and each call site makes the reader stop and work out which floor is meant.

I am renaming the field to quietLevelDb rather than renaming thresholdDb. thresholdDb already matches the parameter ID ParameterIDs::threshold, whose display name is "Noise Floor", so that side is consistent. The measured value is the one that borrows the setting's name. I considered keeping the name and only adding a comment, but that leaves every use site ambiguous. The doc comment will say outright that this is the recorded hiss and room tone, not the Noise Floor setting. The user-facing text in describeTrackAnalysis stays "measured: noise floor", because there the word "measured" already sets it apart from the setting.

Every reader of the field has to follow the rename: the leader check, both aboveNoise calls in the bleed estimate, the percentile assignment, the floor used to set the threshold, describeTrackAnalysis, and the session-analysis test's assertion. Other users elsewhere in the project probably exist and still need a search. While I'm in the header, I'll rewrite the example strings so they match the current format: "measured:" with "talker" in place of "speech", the lead share, and the loudest bleed with its source and delay. I'll also say that rmsWindowMs holds the DAW's window as --analyze prints it, and that --auto's render replaces it with the key's before printing. The describeAutoMixStage example needs checking against the text the function actually builds.

Behaviour must not change. The existing test should keep pinning that each non-silent track's threshold sits more than 5 dB above its quiet level plus trim and more than 12 dB below its speech plus trim. It should also keep the bleed near -12 dB and the lead share near 0.8 / 3.